The simulated host's attribute store only knows surfaces and building materials. It has no composite attributes, so an add-on that enumerates composites or reads a composite's skins cannot be exercised against the simulator. I want the store to hold composites, each made of an ordered list of skins that each reference a building material, with repeats allowed. Enumerating composites should report how many skins each one has. Reading a composite's skins should return them in order in an array the caller later gives back. Unknown indices and non-composite types must return the host's usual errors.

Right now `AttributeStore::IsKnownType` accepts only `HostAttributeType_Surface` and `HostAttributeType_BuildingMaterial`, and `FillRecord` only fills in the building-material part of the record. `StoredAttribute` has nowhere to keep skins. So a composite can't be seeded, enumerated or read back. The host API reads skins through a separate read/free pair of definitions, not through the record itself. I'll keep the skins as a vector on `StoredAttribute`, in order, and have `FillRecord` write only their count into `record.composite.skinCount`. `ReadDefinitions` will allocate a new `HostCompositeSkin` array and copy the skins into it, and the static `FreeDefinitions` will delete it and null the pointer. That pairing matches how the host hands out and takes back memory.

Some edge cases need care. A composite with zero skins should still get a non-null array, so I'll allocate at least one element. `ReadDefinitions` will return bad-parameter for a null output or for any type other than composite, and not-found when the index isn't there. I'll add an `AddComposite` convenience next to `AddSurface` that checks every skin's `buildingMaterialIndex` against the existing building materials. If any one is missing it returns not-found and stores nothing. It will then go through `Seed` so the indexing and unique-name rules stay the same. Beyond the store, the simulated host's entry table needs `attributeReadDefinitions` and `attributeFreeDefinitions` wired to these calls.

The test should seed two materials and build a three-skin composite that repeats brick. It should check that a skin pointing at a missing material is rejected. Enumeration should show the name with a count of 3. Reading the skins should give the material indices in order, and freeing should null the pointer. It should also cover not-found for the next index and bad-parameter for a building-material type.